Several tests and benchmarks put their scratch files at fixed or pid-based paths in the shared temp directory, or at made-up home paths. Runs can collide or leave files behind. Each test should get its own private, self-cleaning folder and no longer depend on shared paths.

The MCI sound test builds a "missing" file path from the temp directory plus a pid-suffixed name. It calls fs::remove first, hoping the file is absent before the open is expected to return kMciFileNotFound. That guess holds only if nothing else creates that name, and the file lives in a directory every run shares. The other tests and benchmarks in this change have the same problem: fixed names under testing::TempDir(), pid suffixes, and manual remove calls at the end that are skipped when an assertion fails early.

I'll switch this test to test_support::TempFolder, the shared support header the other tests are adopting, and name the file "no-beep.mp3" inside it. A fresh folder gives a strong guarantee that the file is absent, so the remove call becomes unnecessary. The folder's lifetime covers the whole test. This test's includes probably need the support header too, unless it already comes in. The test should still show the open failing with kMciFileNotFound, and later commands on that alias returning kMciUnknownAlias.